The OpenAL-backed DirectSound layer has no DuplicateSoundBuffer. Games often load the same sound file several times with the same controls, and each load makes another full copy of the bytes in OpenAL. We want DirectSound-style duplication for static buffers. A duplicate should play the original's bytes on its own source, with its own play state, volume, frequency and 3D values, starting from the original's. It must keep working after the original is released. Streaming ring buffers cannot be shared. Writing a duplicate must not change what the other holders play, and refusals should return the usual DirectSound error codes.

Each SecondaryBuffer now owns one source and, for a static buffer, a raw ALuint m_StaticBuffer. It generates that buffer on the first upload, refills it with alBufferData after every Unlock, and deletes it in its teardown. Nothing in this ownership lets two buffers point at one AL buffer. If a duplicate simply copied the name, whichever object was released first would delete the AL buffer under the other, and a refill by one would change what the other plays. So the bytes need an owner of their own that lives as long as any holder does.

I'll wrap the AL buffer in a small non-copyable StaticData class. Its constructor calls alGenBuffers and its destructor calls alDeleteBuffers. Each buffer holds it through a std::shared_ptr, and the last holder deletes the AL name. I prefer this to a reference count kept on the device or a map keyed by ALuint, because teardown already runs per buffer and shared_ptr gives the right lifetime with no extra bookkeeping. Teardown then just resets the pointer.

OpenAL cannot call alBufferData on a buffer that another source has attached, so a shared buffer can't be rewritten in place. In the upload path I'll make a fresh StaticData when there is none, or when use_count() is above one. That leaves the other holders playing the bytes they had. This differs from real DirectSound, where duplicates see each other's writes, so the header note has to state the difference. The caller's use seems to be identical loads of one file, so copy-on-write is acceptable there. The lost-buffer path fills m_Data with silence and should also reset m_StaticData, dropping only this buffer's share while duplicates keep theirs.

The duplicate constructor takes the original's core, flags and format plus a new source. Under the original's mutex it copies the AL format, byte count, m_Data, the shared data, the uploaded flag, volume, frequency and 3D values. For a DSBCAPS_STATIC buffer m_Data is already empty once uploaded, and that is fine. Outside the lock it sets gain, sets pitch when a frequency is set, applies the 3D values, and attaches the shared AL buffer if the original was uploaded. Then it joins g_Buffers, so losing all buffers reaches duplicates too.

DuplicateSoundBuffer on the device returns DSERR_INVALIDPARAM for null pointers. It returns DSERR_INVALIDCALL when the dynamic_cast to SecondaryBuffer fails, which covers the primary buffer. Rings get DSERR_UNSUPPORTED, since their owner writes them while they play. A lost original gets DSERR_BUFFERLOST, and a failed alGenSources gets DSERR_ALLOCATED. The interface needs the new virtual, and IsRing, IsLost and SharesDataWith accessors are needed. SharesDataWith locks both mutexes with scoped_lock to avoid deadlock.

For tests I'll export SharesSoundData, which is true only for two distinct secondary buffers holding the same StaticData. A test should check several things. Loads with equal controls share bytes, and loads with other controls don't. Volume and play or stop stay separate per buffer. After a Lock and Unlock on one duplicate it no longer shares, while the others still do. Releasing the first holder leaves the duplicates playable, which proves the AL buffer outlives its creator.